The render and GUI tests are slower and longer than they need to be. Several checks repeat what other checks already prove. Some fixtures, such as the twice-finer table, are built once per test when one build would do.

Showing the main window also seems to size the table a second time, after showing has already done it, which wastes a full table rebuild.

I want leaner tests that still prove three things: fine cards and slides stay pixel-exact, and Fit Table keeps the table at 640×480 with the mouse mapped correctly. The main window should rebuild the table only when its size actually changed.

Today the finer-table checks are split across two fixture tests. One draws a set of cards at 13,120 and also asserts a device pixel ratio of 2. The other draws card 30 and then slides it. Each test pays for SetUp, which builds a 1280×960 window with the twice-finer sheets, and that is probably the costly part. I will fold them into one test. The slide can reuse whatever the card loop leaves at 13,120, which is card 65, so ShowsCard has to look for 65 at 300,200. The AreaDiff over the old frame's device-pixel area stays as it is. I drop the devicePixelRatio assertion, because pixel-for-pixel matches against the finer sheets at the checked window size already say what matters. I also drop the standalone ArtScaleFor ratio table. The finer fixture still exercises the ratio-2 case, but the other ratios lose direct coverage. I accept that trade-off knowingly.

In the GUI test I merge the width and height checks into a single QSize comparison. I remove the menu-text check and the letterbox band pixel sampling, which were fragile. What still has to be pinned down is that the checkable Fit action persists "1" and keeps the table at 640×480. A click at a mapped stock point must still deal, at both window sizes.

In MainWindow::ShowMainWindow, show() probably already triggers a resize that sizes the table. The unconditional Resize that follows, whenever Fit is off, then rebuilds it again. I will call Resize only when Fit is off and the table's TableWidth/TableHeight differ from the widget's size. That still covers a first show where no resize event arrives. RedrawTable runs afterwards either way.